The documents and platform directories have grown flat and crowded. Colour-related sources, design merging, message-box forms, file helpers and screen code now live in topical subfolders, and this file's includes still point at the old flat paths. It needs to build against the new layout.

The file pulls in colorcoding.h, colorops.h, coloredreplace.h and designmerge.h straight from documents/. It also takes msgbox.h, ownfiles.h, screen.h and textfile.h straight from platform/. Those headers are being regrouped: the colour ones go into documents/colouring, designmerge into documents/design, msgbox into platform/forms, ownfiles and textfile into platform/files, and screen into platform/system. Once they move, the old include paths no longer resolve. I could add the subfolders to the include search path instead, but that hides the structure and invites name clashes, so I spell out the full relative paths.

Headers that stay put, such as fileops.h, docstate.h, documentwindow.h, globals.h and mainwindow/mdiMain.h, keep their current includes. Every other file that includes the moved headers probably needs the same update, and so do the build file lists. The test is simply a clean full build. Nothing in the namespace kavrin code changes.